The D-Bus notification code, along with a few other spots in the project (the subtitle codec list, the queue ETA logic and its member comments), doesn't follow the project's formatting style. Continuation lines are aligned under opening tokens, and the wraps are uneven. Reformat these to the house style so the sources read consistently. Behaviour must not change.

In SendDBusNotice, the ternary that picks between QDBusConnection::sessionBus() and connectToBus with the "vexlor-notices" name has its continuation lines aligned far right under the initializer. The createMethodCall for org.freedesktop.Notifications is broken after the assignment and then column-aligned under the open parenthesis. The project style probably wants a fixed continuation indent, with arguments packed up to the line limit. So I put the call on the assignment line and wrap the remaining arguments with one indent. I keep the ternary operators leading each continuation line, one indent deep.

This is purely whitespace. The service, path, interface and "Notify" method strings stay the same, in the same order. So do the argument stream and the early return when the bus isn't connected. The same pass touches other files: the subtitle codec list goes one item per line, the ETA condition moves to a leading "=" wrap, and trailing comment padding shrinks. No new test is needed. The existing tests should pass unchanged and the build should be identical.